In the search dialog, the "Ht" checkbox belongs to the amount field, but pressing Tab from the amount does not reach it. Focus skips ahead to the receipt and cheque fields first. Tab order should follow the form's meaning, so keyboard users can tick "Ht" right after typing an amount.

In the FrmCherche constructor, the widgets are created in this order: mois_, libelle_, montant_, justificatif_, cheque_, and only then the ht_ checkbox. No explicit tab order is set for these widgets here, so Qt probably falls back to creation order for focus. That means Tab goes from the amount to the receipt box and the cheque box before it reaches "Ht", even though the checkbox qualifies the amount. I could call setTabOrder to fix the chain. Moving the ht_ creation up to sit right after montant_ is simpler, and it keeps one source of truth for the order. I'll add a short comment saying why the checkbox is placed there, so a later reshuffle doesn't undo it.

Creation order should not decide where the widgets appear, because placement depends on the layout, which I should confirm stays unchanged. The object name "HT" and the checkbox label stay the same, so lookups by name still work. A test should focus the Montant box, send one Tab, and check that the focused widget is the HT checkbox. A second Tab should then land on Justificatif.